When the plot command cannot draw any trace, for example because no curve slot is free or the point storage cannot be reserved, it still reports success as if a trace were drawn. It should report that no trace was produced, so callers can tell.

Today graphPlot walks the plot's traces. For each one it takes a curve from nextTrace and reserves room with reserveXY, and it leaves the loop early if either fails. After the loop it always returns traceDrawnWith(call, p). So if the very first trace fails, nothing is drawn, yet the caller gets the same result as a real plot. The function already returns kNoTrace when there is no first curve, so that is the natural value here too.

I'll keep a count that goes up in the loop's increment step. It therefore counts only iterations that reach the end of the body and skips the one that breaks. If the count is zero, I return kNoTrace. A partial plot, where some traces are drawn before a break, still reports success, as it does now. I should check that the loop body has no continue, since that would also bump the count. A test should make nextTrace or reserveXY fail on the first trace and expect kNoTrace. It should also check that a failure on a later trace still returns the drawn result.